The roller-shutter price window keeps its own record of which discount and profit it last wrote into each box-and-slat combination, and which colour group each came from. That logic sits inside the window and cannot be tested. It should live beside the other roller-rate code and be covered by a test.

Today Form6 holds a map from a box and slat pair to two optional WrittenRate entries, each a group and a value. storeTable fills it after a save, for each rate box the user touched and that parses as a number. Option2_Click reads it back, keeping a value only if the stored group matches the chosen index, and passes the result into ShownRollRates. The rule that a combination keeps one discount and one profit, and gives them back only to the group that wrote them, is buried in the form. I'll move it into a small RollRatesWritten class next to ShownRollRates, with note and fromGroup.

The map and utility includes then move from the form's header to the roller-prices header. note ignores any box other than 0 or 1 rather than indexing out of range. An unknown combination gives empty WrittenRollRates. A test should check several things: a rate comes back only to the group that wrote it, a different slat gets nothing, one group's profit does not leak into another's profit, and a later save from another group takes the combination's discount over.